Every caller of the answer wait has to bring its own clock today. Each one starts a QElapsedTimer and passes a lambda, and the fuzz test keeps a separate fake clock alongside its channel. The wait should measure time on the channel it reads from, so that real ports use a steady clock and a fuzzed channel can supply its own time. That cuts the boilerplate and keeps the two clocks from drifting apart.

Right now waitForAnswer takes a channel, waitMs and a std::function that reports elapsed milliseconds. The member overload, sayGoodbye and tryPort each set up a QElapsedTimer and wrap clock.elapsed() in a lambda. The fuzz harness instead keeps now_ inside ClockedUnitChannel and advances it in Read: by the bytes read, or by the whole read time-out when nothing comes. So the time the loop measures and the channel doing the reads are tied together only by convention.

I'll give Channel a clockMs() based on std::chrono::steady_clock. waitForAnswer records channel.clockMs() when it starts and loops while the difference stays below waitMs. I prefer this over keeping the callback with a default argument because time really belongs to the channel. A fuzzed channel can then override the clock, which probably means it needs to be virtual, and advance it itself. With that, the fuzz-side Read no longer needs its own silence special case, and <functional> and QElapsedTimer can go from the headers.

The edge cases are waitMs of zero or below, which should perform no reads, and a line that breaks mid-wait, which must still end as LineLost. The fuzz check should still hold under the channel's clock: the number of reads is no more than waitMs, and the time waited stays within waitMs plus 50 plus 1.